An index whose tag has a variable-width character key can be built, but the same index is then rejected when it is opened. The open reports "Incorrect key length: Must be 1 to 100." The builder and the opener work out a character key's width in different ways, so they disagree whenever the compiler cannot fix the width. Both should agree on one width. Any index the engine itself writes should open again without error.

The builder decides a character key's width in a helper that is local to its file, `CharKeyWidth`. It uses the compiled `result_length` when that is non-zero. Otherwise it evaluates the key on the blank record past the end of the table: it moves `current_record` to `record_count + 1` and restores it with a scope guard. The width is the `strnlen` of the result, capped at 256. In the opening code, `OpenTags` compares only `t.key_expr->result_length` against the stored `header.key_length`. For a variable-width expression that length is 0, so the open fails even though the builder wrote a valid width. The helper's comment already says "as an open checks it", but the open does not yet do so.

I don't want a second copy of the logic in the opener, because the two copies could drift apart again. So I am moving `CharKeyWidth` out of the anonymous namespace and declaring it in the builder's header, with forward declarations of `CompiledExpr` and `WorkArea`. The body stays unchanged. `OpenTags` then needs the `WorkArea` so it can evaluate the key against that area's table. It takes it as a new parameter, and `OpenIndexFile` passes its area through. Evaluating the key moves the record pointer, so the scope guard that restores it matters at open too. A test should build a tag on a variable-width character expression, then reopen the index and check that it opens cleanly. It should also check that a fixed-width key still opens, and that `current_record` is unchanged after the open.